The test that opens files repeatedly and checks that the screens stay identical always runs 25 times. Under ThreadSanitizer each run takes seconds, so the test becomes far too slow. The number of runs should be lowerable from the environment for sanitizer builds, keeping 25 as the default everywhere else.

In OpeningFilesGivesTheSameScreensEveryTime the loop is fixed at 25 iterations. Each iteration launches the executable through RunCommand with a keys script that opens a calc file, captures a mid-run screen, clicks, and writes an end screen. Each later run is then checked against the first. That is cheap in a normal build, but under ThreadSanitizer every process launch is slow, so 25 launches add up badly. I'll read the count from an environment variable, TABRONA_OPEN_RUNS, and fall back to 25 when it is unset. The sanitizer job can then pass a small number without changing the default for everyone else. A compile-time check for TSan would also work, but it hardcodes the number and gives CI no control.

I'll use std::getenv and std::atoi, which may need <cstdlib> included. atoi returns 0 for text that isn't a number, and zero or a negative value skips the loop entirely, so the comparison never runs. That is acceptable for a knob CI sets on purpose. The TSan CI configuration still needs updating to export the variable, and I'll add a comment explaining why it exists.